BvFaceMesher's error and warning messages go to stderr without a trailing newline. Consecutive messages run together, and they can also run into other output, which makes logs hard to read. Each message should end its own line. It should still be written in a single write.

Right now `fail` streams the bare message to `std::cerr`. The quad-element warning in `mesh` does the same with its own inline `std::cerr`. Neither ends the line, so two reports, or a report followed by anything else on stderr, end up glued together. The comment above `fail` says this is on purpose ("one write without a line end"), but only the single-write part is worth keeping. I'll add one small helper that every message goes through. Its job is to append '\n' to the message and stream the combined string. Streaming the message and then `'\n'` or `std::endl` separately would make two writes, and interleaved output could split them, so I'll build the string first. That needs `<string>`. `fail` and the quad warning both call the helper, and I'll reword the comment to match.

The existing tests that capture stderr compare exact text, such as the netgen failure message and the crossing-boundaries message. Those now need a trailing "\n". The tests should pin down exact output: each message appears exactly once and ends with one newline. I should probably also check for other places that call `std::cerr` directly in this file.